The lyric band only learns the playing position when the periodic position timer fires. It has no idea when that reading was taken. After a new song starts, a seek, or a resume from pause, the band keeps showing the old position until the next tick. That can be the end of the previous song, or the spot before the seek. The band should get a fresh, timestamped position the moment the device starts playing from a new point. It should also be able to tell that a start happened, so it jumps to the new place instead of drifting toward it.

Today the TIMER_LRC_POS branch of OnTimer is the only place besides ResetPlayerState that writes g_nLrcPos. While g_bPlaying is set, it copies CSound::GetPosition into that variable, and only when the read succeeds. OnPlay, StartRequestedSong and the seek path in OnHScroll all call CSound::PlayFromResume, and none of them touches g_nLrcPos. So between a start and the next tick, the band reads a stale value: the last song's position, or the pre-seek position. It also cannot know how old any reading is. The shared state now has PublishLrcPos, which stores the position along with a QueryPerformanceCounter stamp and counts starts in g_nLrcPosStarts. I'm adding a small dialog helper, PublishLrcPosition(bool bStart), that reads the device, stamps the reading with the counter, and calls that function.

I call the helper with bStart true right after each PlayFromResume, and with false from the timer. The timer branch keeps its g_bPlaying guard, and a failed read there still publishes nothing. A failed read on a start is different. Skipping it would leave the old song's position in place, so instead I publish CSound::m_seek.dwTo, the point the device was told to play from. One routine for all of this is better than repeating the read and timestamp in four places, and better than having the band poll the device itself. While paused, the seek slider only moves the resume point and publishes nothing. The next Play then publishes its own start.

The header needs the new private declaration. The test should start a song after planting a large g_nLrcPos and check that the start count is 1 and the position is small. Next it seeks to 5000 and expects a count of 2 with the position near 5000. Finally it pauses, notes the counter, and plays again. That should give a count of 3 and a g_llLrcPosCounter no earlier than the noted value.